Two things go wrong when several workstations share one database file. A statement that meets another workstation's write often gives up, even though the writer leaves short gaps. Structure changes from two connections can run into each other. Separately, changing a field's type should convert each stored value the way the old field reads it and the new field writes it. A value that cannot be converted should report error 3421 rather than silently become zero or empty.

Today each connection calls sqlite3_busy_timeout with 5000. SQLite's built-in wait sleeps longer and longer between retries. A workstation that saves again and again leaves only brief gaps, and the growing sleeps keep missing them until the timeout runs out. I'll install my own busy handler that retries every millisecond until kBusyTimeoutMs has passed, counted from when the statement first met the busy file. That handler needs somewhere per connection to remember when the wait began, so Database::Impl gets busySince. The 5000 becomes a named constant here, so the structure-turn wait can probably share it. Structure changes also need to take turns across connections, not only within one. For that I declare TakeStructureTurn(waitMs), which returns whether the turn was obtained, and ReleaseStructureTurn next to LockStructure. Where they are called and how the turn is held still needs a look.

For field type changes I declare ConvertStored(s, fromType, toType, toSize). It reads a value through the old type and writes it through the new one, raising 3421 when that fails. FromStored is changing so that text which says nothing of the field's type stays text. That way ToStored reports the failure instead of producing a zero. Tests should pin down several cases: "Yes" in a text field becoming true in a Boolean field; "abc" in a text field going to Long and failing with 3421; an Integer-range overflow being rejected; and a reader succeeding while another connection writes in quick bursts.